The engine's result structs, including the CRI parameters, each have a separate, hand-written JSON serializer, declared in the header and written out elsewhere. The list of fields and their JSON key names therefore lives apart from the struct and has to be kept in step by hand. Other code that needs to walk the same fields, with the same names, has no single source to use. I want each struct to carry one authoritative description of its fields and key names in its header. The JSON output must stay exactly the same: the same keys, the same values and the same nulls.

Right now the header only declares `to_json(json&, const CriParams&)`. The body, with every key name, sits in a source file. The sibling headers follow the same pattern for `EquityNeeds`, `DebtSchedule`, `CapTable`, `ScenarioResult` and others. `CriParams` has roughly fifty fields spelled out by hand. Any second consumer, such as a field dump, a comparison or a schema check, would have to copy that list again, and the copies would drift apart.

My plan is to put a `visitFields(const CriParams&, F&&)` template in the header. It calls `f(key, value)` once for each field, in serialization order, and the JSON conversion becomes one generic consumer of that visitor. I am not using a macro such as nlohmann's define-type helpers, because the key names do not always match the member names. `RetrofitSchedule` emits `saldoAt` for `saldo`. Some fields are conditional: `UsoRow` emits `fonte` only when it is present. And `CriParams` emits `sweepDscr` as a constant null with no member behind it. A visitor handles all three cases, and it stays readable next to the struct definition.

There are edge cases to watch. The `sweepDscr` key must still show up as null, so every callable passed to the visitor needs to accept a `nullptr` argument. Key order should match the old serializer. I need to check the old definition so that key order and the full key set match, since consumers or snapshot fixtures may depend on either. Fields that are themselves structs or vectors of structs, such as `criUso` inside `EquityNeeds` or `chartData` in the debt and correction schedules, depend on the generic serializer recursing into their own visitors. That means types like `CorrecaoItem` and `CorrecaoRow` also need visitors. The generic `to_json` probably has to live in `orv::engine`, or be reachable by ADL from there, so that nlohmann picks it up for every visited type.

Beyond this header, I have to delete the old hand-written `to_json` definition for `CriParams` from its source file, and make the same move for the other structs converted alongside it. The generic bridge has to be added somewhere all of these headers can reach it, and I still need to check where that goes. A test should serialize a populated `CriParams` and compare the result with the output of the old serializer. It should assert the exact key set, that `sweepDscr` is present and null, and that values such as `capitalizarJuros` and `cashSweep` round-trip unchanged.